Every bench keeps its own copy of the same timing and memory code. In the journal bench alone there is a local wall-and-CPU stopwatch, a process CPU clock read through clock_gettime, and two functions that read ru_maxrss the same way. The picture bench, the batch bench and the main bench driver each repeat variations of this. Timing should live in one place so the benches measure the same way, and each case should state whether it counts process or thread CPU time. The journal bench's output and the figures it reports should stay the same.

In the journal bench, a local Stopwatch struct takes a steady_clock time point and the CLOCK_PROCESS_CPUTIME_ID reading when it is built, and reports wallSeconds and cpuSeconds from them. peakMegabytes reads VmHWM from the process status file. If that line is not found, it falls back to getrusage and ru_maxrss, and that code is copied in a separate maxRssMegabytes a few lines further down. The picture bench carries almost the same stopwatch, returning a Times pair, plus its own ru_maxrss reader. The main driver uses a thread CPU clock with a hand-made secondsSince. The batch bench converts a child's rusage by hand. These are four copies of one idea, and they differ only in which CPU clock they read.

I will move all of this into a shared bench/Timing.h. I am not picking one bench's version and having the others include it, because the clock choice differs between benches. The driver wants thread CPU time because the machine is shared. The journal and picture benches want process time because work may run on other threads. So the shared Stopwatch takes a Cpu::Process or Cpu::Thread argument, and every call site names the clock it means. I am not using a default argument, because it would hide that choice. Here, each of the three stopwatches (made, shown, cleared) takes Cpu::Process, which keeps its current behaviour. The shared header also holds maxRssMegabytes, the Times pair, Clock, secondsSince and a cpuSecondsOf(rusage) helper for the batch bench's children.

peakMegabytes stays local, and so does the comment on why ru_maxrss is wrong for this bench: Linux carries the maximum over from the parent process that ran the engine case. Only its fallback changes, and it now calls the shared maxRssMegabytes instead of repeating the getrusage call. The includes of chrono, ctime and sys/resource.h go away. I add using-declarations for Cpu, Stopwatch and maxRssMegabytes so the bodies read as before. runCase still calls wallSeconds and cpuSeconds, so the shared Stopwatch must offer those names. The picture bench uses elapsed() returning Times, so it needs that method too.

Nothing here is tested automatically. To check it, I would run the journal bench and confirm that it still prints the same lines with comparable figures. I would also confirm that peak memory still comes from VmHWM where that line is available. Building each bench also shows whether any leftover local helper now clashes with a name from the shared header.